Several level test files (castle, cave, desert/mountain, jungle) each carry their own copy of the same helpers: one loads an embedded level as JSON, one splits strings on a separator, and in some files exit-row lookup and pixel-difference checks. Every one also repeats the same block of bonus-stage assertions. The copies can drift apart, so these should live in one place that every test uses.

Today this castle test file defines its own embeddedLevel, which parses platform::readResourceText output with nlohmann::json, and a split that walks the text on a separator character and keeps empty parts. Its bonus-stage test repeats five checks: the name is "Bonus stage", width 6, height 35, the console image, and three scrollings. The cave, jungle and desert/mountain files hold the same helpers word for word, plus exitRow, differ and columnsDiffer. Two files also carry two different versions of differ or columnsDiffer. This is copy-paste, and a fix made in one file will not reach the others.

I'll move all of these into one shared shipped namespace and pull in only what each file needs with using-declarations, so call sites don't change. The bonus checks become one expectBonusStage(name, image) call, which also covers the desert/mountain loop over two stages. It probably needs its own SCOPED_TRACE so a failure still names the level. The castle file keeps Resources.h included. The tests themselves should still assert exactly what they asserted before.